Today the automatic counter in the rename rules can only count up by one over the whole list, and the list sorts names purely as text, so "file10" lands before "file2". Users want to set a step width for the counter, to have the counter begin again in each folder, and to sort numbers inside names by their value. These choices should be kept with a profile or as a global option like the existing settings. Settings files of users who never touch the new choices should stay byte-for-byte as they are.

The settings reader and writer handle each rename record through readRecord and writeRecord, and the global options through readGlobalOptions and writeGlobalOptions. The record currently carries things like fileextCase, fileDate and resolveChains. resolveChains is already written only when it is on and removed otherwise, so files of users who never chose it do not grow a new key. The controller and menu work elsewhere adds a counter step, a per-folder restart and a natural sort toggle. They live on RenameSettings and on the list's naturalOrder, but nothing persists them yet, so they would be lost on the next start.

I follow the resolveChains pattern for all three. CounterPerFolder is read with bit and a default of false, and is written only when on. CounterStep is read with number and a default of 1. A stored 0 would give every file the same number, so I treat it as unset and fall back to 1. On writing, a step of exactly 1 removes the key, and any other value is written out. I do not clamp negative steps here. Counting down may be legitimate, and the dialog that asks for the step probably decides what is allowed, which I still need to check. NaturalOrder is a global option, so it goes beside Order and Filter in the global group. It is read as a bit defaulting to false and written only when on. I also reword the comment on resolveChains so that it covers all three keys written only when not the default.

Tests should cover several cases. A missing CounterStep reads as 1, and a stored 0 also reads as 1. A step of 1 and a per-folder restart that is off leave no keys behind, and any stale keys are removed. A nondefault step and the per-folder restart survive a round trip. NaturalOrder round-trips, and it is absent when off. An older file without these keys should load unchanged and write back without gaining them.